The simulated flash device cannot model triple-level-cell parts. On those, a chip's block count and a block's page count are rounded up from the real figures, so some addresses have no flash behind them. The simulator treats every address as real, and reads and programs there succeed when they should not. It needs to know which sectors actually exist.

Today Geometry knows only the rounded counts: blocksPerChip, pagesPerBlock and sectorsPerPage. Every sector below the total counts as real flash. A TLC part is described with real counts below the rounded ones, so a sector is missing when its page's index within the block is at or past the real page count, or its block's index within the chip is at or past the real block count. A zero real count means the whole dimension is present. The existence check has to treat each dimension on its own, because a part may round only one of them. The description parser stores a real count equal to the rounded one as zero, so a non-TLC part stays non-TLC.

For a range check I step page by page rather than sector by sector, since all sectors of a page share the answer. From an unaligned start, each step jumps to the next page boundary. A non-TLC geometry returns true at once, so ordinary devices pay nothing. The read and program paths then refuse ranges that do not fully exist. Tests should cover the last real page and the first missing one, the last real block and the first missing one, a range that starts mid-page and runs into a missing page, and zero real counts.